The benchmark executables still set up a Qt GUI application and force the offscreen platform before they run, even though the benchmarked code probably no longer needs it. Benchmarks should start without any Qt GUI setup, so they depend less on Qt and there is no unneeded startup work.

Right now main sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting an existing value, and then builds a QGuiApplication from argc and argv. Only after that does it hand control to benchmark::Initialize and RunSpecifiedBenchmarks. If the demo views under test (QuinView and friends) no longer need a Qt GUI platform, which is probably the case given what else is changing, then this setup is dead weight. It adds startup cost and drags in a QtGui dependency. The central benchmark's main does the same setup before it installs its RatioReporter, so I am removing it in both places and dropping the QGuiApplication include as well.

I could keep a lighter QCoreApplication, but nothing here seems to need an event loop, so dropping it entirely is cleaner. I still need to check whether anything inside the demos instantiates Qt GUI objects. If one does, it will now fail at runtime, since there is no app instance. I also need to check whether the build still links QtGui for these targets. To test this, run every registered benchmark, including both Arg values of SpinnerRunWithScriptedKeys, with no display and no QT_QPA_PLATFORM set.